The download manager's test rig cannot hand a store of accepted certificates or a custom socket factory to the jobs it starts. Manager-level tests of HTTPS downloads, including untrusted-certificate prompts, therefore have nothing to exercise them with. The rig should let a test supply both.

The ManagerRig test helper builds TransferServices for the DownloadManager it creates. It fills in settings, logins and timing, but it leaves sockets and trust empty. So every job gets the default socket factory, and there is no trust store. Without a store, a certificate that does not verify makes the download fail at once instead of asking a TrustCertificate question. The app now wires a TrustStore and a TlsSocketFactory into dm.transfer, and the TransferRig helper already gained a sockets member. The manager rig needs the same reach so tests can cover the manager-level paths.

I'm adding two plain members, trust and sockets, and copying both into s.transfer next to timing. I'm not building a default store in the rig. An empty trust pointer keeps the fail-at-once behaviour, and an empty sockets pointer keeps the jobs' default, so existing tests are unaffected. A test that sets trust should also pass a factory that consults the same store, as the services comment requires. The tests should pin down two outcomes: with a store and a failing certificate, a TrustCertificate question reaches the answerer; without one, the download ends with FailureKind::Certificate.